Files and folders whose names do not decode cleanly in the current locale are mishandled when saving and reading waves. Saving through a symbolic link, cleaning up leftover temporaries, removing half-written split pieces, checking sizes, and reopening a file to read around records all go through Qt's name conversion, which probably cannot round-trip such bytes. The write can then land on the wrong name, stale temporaries can be missed, and checks can look at the wrong file. Every file operation should reach exactly the name the user chose, byte for byte, whatever characters it contains.

In the safe-write code, `Encode` hands names to the system through `QFile::encodeName`. `FollowLinks` walks a link chain with `QFileInfo::isSymLink` and `symLinkTarget`. `RemoveStaleTemporaries` lists the folder with a `QDir` name filter of ".*" plus `kSuffix`, then joins names with `dir.filePath`. Each of these converts between bytes and `QString` in its own way. A name that does not decode in the locale probably comes back changed, so the link target, the listed temporary, or the joined path may no longer match the file on disk. Other files do the same through `QFile`, `QFileInfo::size`, `isDir` and `QFile::remove`.

I want one shared helper, `mdlFileName.h`, that owns the conversion. It will provide `NativeName`, `NameFromNative`, `AbsoluteName`, `FolderNames`, `IsFolder`, `FileSize` and `OpenNativeForReading`. Every caller then agrees on the same round trip. Patching each Qt call separately would leave the codecs out of step. In `FollowLinks` I use `lstat` and `readlink` directly. A relative target is resolved against the folder that holds the link, not the working directory, and the result is made absolute. The loop stops when `lstat` fails or the entry is not a link. It also stops if `readlink` returns nothing, or fills the whole `PATH_MAX` buffer, which may mean the target was cut short. `kMaxLinks` still bounds cycles.

For the cleanup, `FolderNames` lists every entry and `IsTemporaryName` alone decides which ones count. The join adds a slash only when the folder does not already end in one. The `lstat` regular-file check, `kStaleSeconds` and `OwnerGone` are unchanged. Elsewhere, `encodeName` uses become `NativeName`, reopening goes through `OpenNativeForReading`, and `QFile::remove` becomes `unlink` of the native name. Tests should cover a target and a folder whose names are not valid in the locale, a relative link into another folder, a chain of links, and a stale temporary with such a name.